Fitting alignment parameters is slow today: after every parameter update the batch has to run full DP on every pair through score_and_grad(), even though the best paths barely move between steps. I want a batch.banded_grad(bandwidth, keep_paths=False) that realigns each pair only inside a band around its cached guide path, under the pair's current params. It should give the score and, in hard or soft grad mode, the gradient, move the guide to the new best path, and return the summed score. It must work for linear and affine gaps, in global and local mode.

The engine's per-pair pieces are tied to the full aligner. soft_pass_ and compute_pair_grad both take an Aligner&, and the soft_ready checks are written against Aligner. So the banded aligner each Work owns cannot reuse them. I want one per-pair job that runs on the banded aligner and reuses the existing soft and gradient code rather than copying it. The simplest way is to template soft_pass_ and compute_pair_grad on the aligner type Al and move the soft_ready checks to Al. The declarations in the engine header have to change to match. The full-DP call sites should still work unchanged, because the template deduces Aligner there.

The job, banded_grad_pair_, first calls ensure_guide. It then copies the stored guide (len_a(i)+1 entries) out of guide_slot(i) and hands it to the banded aligner's set_problem with the segment's params and kernel level, then runs compute_viterbi. After ensure_guide it clears kDpValid on the pair, because the workspace will then hold band tables, not full tables. At the end the flags are rebuilt from the mode's valid bits plus whatever kDpValid the pair has by then, which should still be clear since the job clears it.

Hard mode is straightforward. The job takes the score, gathers hard counts into grad_acc, and stores the gradient and the new guide. In soft mode I store the Viterbi guide first, then run the soft pass and the gradient over the same band, the one built around the guide the job started from. The score then comes from the soft pass. If grad mode is none, only the score and path are marked valid. When the aligner type cannot do Viterbi at all, the job throws the usual alignment-unavailable error.

The awkward case is the guide. For affine gaps the banded aligner already gives me add_hard_counts_and_guide and guide_from_path. For linear gaps I have to trace the best path from the score table V myself, so I am writing banded_linear_guide. It starts at (m, n) in global mode and at (end_i, end_j) in local mode. In local mode it stops at the first cell with a score of zero or less. It tests the diagonal (previous cell plus the matrix entry), then the vertical move (cell above minus gap_extend_b), and falls back to horizontal. That order matches how the fill prefers its candidates, so ties resolve the same way. When the trace reaches column 0 it walks straight up, and it stops at row 0. For each row it records the column where the path leaves that row. g[0]=0 and g[m]=n are fixed, and in local mode g[end_i]=end_j is too. Rows the path never leaves, such as rows outside a local alignment, stay at -1 and get filled by interpolate_guide_j. If ws.v is smaller than cell_count, there are no tables to trace, and that is a logic error.

Beyond this job, the engine needs a banded_grad entry point that schedules the pairs and rejects bandwidth <= 0. That check should probably also live in the batch wrapper for untyped batches. It also needs the Python binding, and throw_grad_mode_none has to move into detail so it can be shared.

Tests should pin down several things. With a band wide enough to hold every path, banded_grad must match score_and_grad on scores, gradients and guides, for linear and affine and for global and local, in hard and soft modes. The guide has to move after a param change. A linear trace with tied predecessors must give the same path as full DP. A bandwidth of zero or less must raise, keep_paths must give usable aligned() output afterwards, and the return value must equal the sum of the per-pair scores.